The emulated library applies its configured latency by sleeping a fixed number of microseconds at the start of every call. Calls made back to back therefore drift: each one pays the full delay plus any oversleep, and the error adds up. A real USB link does not behave this way. It runs on a steady frame clock, and a call completes at the next frame boundary. The emulation should model that, so that timing-sensitive clients see realistic, non-accumulating delays and no longer a plain per-call sleep.

Right now `EmulatedLibrary::Call` reads `latencyMicroseconds` from the folder's control state. When it is non-zero, it calls `sleepMicroseconds`, a relative `nanosleep` loop that restarts with the remaining time on EINTR, before taking the folder lock. Every call pays the whole latency no matter when it arrives. A caller that issues calls in a tight loop gets N times the latency plus N oversleeps. That is not how a USB transaction behaves. There, a request that arrives partway through a frame only waits for the rest of that frame.

I plan to treat the latency value as a frame period and anchor a frame clock to a monotonic timestamp taken once, when the library is loaded, as a namespace-scope const. To wait, I compute the elapsed nanoseconds since that start and round up to the next multiple of the frame, strictly greater than now: `elapsed / frame + 1`. Then I sleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Because the deadline is absolute, retrying after EINTR needs no remaining-time bookkeeping, and a late wake-up never pushes later deadlines back. I loop on the return value being EINTR, since `clock_nanosleep` returns the error rather than setting errno. Turning the deadline back into a timespec needs care with the nanosecond carry. I add `start.tv_nsec` to the sub-second part of the deadline, then fold any overflow into `tv_sec`. The arithmetic is done in 64-bit so that large elapsed times or frame lengths do not overflow. A zero latency still skips the wait completely, because the existing `if` guard stays.

The comment on `Call` describing the order of steps also needs updating. A test should check that consecutive calls finish on frame boundaries, about one frame apart, and that total time grows with the frame count rather than as per-call latency plus drift.